The camera settings only understand integer, boolean, menu and button controls. A 64-bit integer, a bitmask or a string control is either dropped or misread: a bitmask with its top bit set comes out negative, and a string arrives without its text. Read-only controls look changeable, and controls are not grouped by their V4L2 class. Inputs are also only partly handled. A TV tuner or HDMI input keeps streaming at the previous input's size, its television standards can't be listed or chosen, and HDMI timings aren't reported. All of this should work against a vivid-like device.

Today the reports tests run against a UVC webcam profile. That profile's inputs are plain names, and its controls cover only the four kinds the Control struct knows. The hidden-control test checks that class headings and a few controls stay out of the dialog: "User Controls", "Camera Controls", "Sharpness", "Chroma Gain" and "Orientation". Nothing exercises the control types vivid offers or inputs with a source of their own, so the misreadings in the task go unnoticed. I am widening Control::Kind to Integer, Integer64, Boolean, Menu, Bitmask, String and Button. I am also giving Control a text field, a readOnly flag and a group with its name, and adding VideoStandard and DigitalTimings to the camera API. The tests have to pin all of that down.

The natural place is a vivid-shaped emulated device next to the webcam profile, so I am adding a vividDevice() profile. Inputs in a profile become structured rather than bare strings, because a tuner needs its standards and an HDMI input its timings. That is why the existing input test switches to braced entries. In the emulator the control helper becomes makeControl. It gives strings a payload flag, a step of 1 and an element size of maximum plus one, and it gives 64-bit integers an element size of 8. Digital timings are built as CEA-861 timings, and the frame interval comes from the full raster over the pixel clock. A scaler mirrors vivid: any size within four times the source either way, otherwise the source's own size.

The hidden-control test moves to the vivid device, since that is where there are class headings ("User Controls", "Camera Controls", "Vivid Controls") and a sample of things the dialog has no widget for: an array ("U32 1 Element Array") and a compound ("Area"). The disabled "Sharpness" check gets its own test on the default device. "Chroma Gain" and "Orientation" leave the hidden list, probably because a read-only control is now shown rather than dropped. I still need to confirm how those two come through on the webcam profile.

A parameterised table then checks at least one control of each kind: its kind, value, text, readOnly and group. The values that catch the failures are Bitmask at 0x80002000, which must not turn negative, and String with its default of two spaces. Integer Menu is reported as a Menu. Auto Exposure belongs to V4L2_CTRL_CLASS_CAMERA, and Test Pattern to the vivid class 0x00f00000. Separately, setting the string must respect its lengths. "abcd" is accepted and reaches the device, "a" and "abcde" are refused, and an integer set on a string is refused. The read-only control refuses a set but still reports a value the device changes by itself, which needs changeControl on the emulator.

For inputs, each source must stream at what it sends. The webcam is 640×360 at 1/30 with no standards. The tuner is 720×576 at 1/25 with PAL, NTSC-M and SECAM-DK, and S-Video is the same size with only PAL and NTSC-M. HDMI is 1280×720 at 1/60 with timings near 60 fps. A frame delivered at that size must come out at that size. On the dialog side, the format list includes the current size even when the driver doesn't enumerate it, so OK without a change keeps it.

Standards get a test of their own. The tuner starts on PAL. Choosing NTSC-M switches to 480 lines at a 30000 denominator, and the stream keeps running. An unsupported standard such as PAL-M is refused and leaves 480 in place. The webcam input refuses any standard and stays at 360.